When a drive is being opened and another disk is plugged in at a position ahead of it, the drive numbers shift. The drive being opened must still be described and partitioned as the disk whose handle it actually opened. It must not pick up the identity of whatever disk now holds its old number. That means keeping its own serial, display name and source node, and reading its own data. Otherwise the wrong device could be shown or read.

While CDevice::Open runs, something probably looks the drive up again by its number after the handle is already open. This would happen when it queries the storage descriptor, builds the display name, resolves the source path or enumerates partitions. If a disk is plugged in during that window at a spot before it, for example mmcblk0 taking number 0, those later lookups land on the newcomer. The opened handle still points at sdb. The fix I want ties the description, the name and the partition lookup to the node the handle was opened on, not to the number. Re-checking the number at each step would only narrow the race, not remove it. I still need to check which catalog calls Open makes after the handle exists.

For the test, I use DiskCatalog::SetDriveWrapper. Its callback runs once the drive handle has been created. Inside it, I plug "mmcblk0" with a different stamped image and different identity strings, and only on the first call. Then I open by machine.Number("sdb"). I assert that the plug happened and that mmcblk0 really took number 0, so the race is actually exercised. The device should still report the serial "CARD-0001", the card reader display name, a source path ending in "/sdb", and it should read the card's data. I reset the wrapper afterwards so later tests are unaffected.